The fake Google server only plays faults that a test queues one by one for an exact route. Soak tests need failures sprinkled through long runs at random instead: 503s, 429s with Retry-After, dropped bodies, and so on. Each kind should come round, the faults should be limited to chosen routes or route prefixes, and the whole sequence should repeat from a printed seed so a failing run can be reproduced.

Today FakeGoogle keeps a FIFO of faults per route key "METHOD /path", fed by push_fault and emptied by clear_faults. That works for scripted tests, but a soak test cannot know in advance how many requests each route gets. So I am adding a random layer that is consulted only when the route has nothing queued, which keeps queued faults deterministic and first. A menu entry matches its exact route, or covers every route under it when it ends in '/'. That lets "GET /drive/v3/files/" cover each file id without matching "GET /drive/v3/files" itself. With probability rate I pick the matching entry dealt least so far, taking the first in menu order on ties. I prefer that to a uniform pick, so that every kind comes round even on a short run. The dice are a seeded mt19937_64, so one seed gives one sequence.

FaultBook takes the menu, the engine and per-entry counts under its mutex, which becomes mutable so the const random_dealt can lock it. set_random replaces an earlier menu and clear ends it. Tests should pin down several things: queued faults come before random ones, prefix matching, unmatched routes passing, counts, clear emptying the counts, two entries on one route taking turns, and same versus different seeds.